Several recovery tests simulate an earlier editor run in the same way. Each one opens a page, makes an unsaved edit, flushes the recovery copy and then lets that run end. Each test spells out this setup by hand in its own scoped block. The repeated boilerplate hides what each test is really about, which is the edit made and what the next run does with the copy. It also means any change to how an "earlier run" is staged has to be made in several places. I want each test to state only its edit, while checking exactly what it checks today.

Today three test slots in TestRecovery each open a brace block. Inside it they build an EditorFixture named earlier and attach a RecoveryKeeper to earlier.w and m_folder. They load the page with LoadDocumentFile and QVERIFY that a document came back, then type into doc->text() and call keeper.flushNow(). Leaving the block destroys the fixture and keeper, which leaves a recovery copy behind for the second half of the test to find. The only part that differs between them is the edit. The first test selects the range 0 to 0, types "<H1>new" and inserts "</H1>" with setSelText. The other two just type "mine". The page path also differs: one test uses a native raw-bytes file converted with fileNameFromNative.

I'll pull that sequence into a private member of the test class that takes the page path and a callable receiving the TextControl. The callable is a std::function, so it needs the <functional> include. The helper builds the fixture and keeper, loads the page, runs the edit, flushes, and returns as the objects go out of scope, so the copy is left exactly as before. The call sites stay one line each, apart from the H1 case, which keeps its comment about why the end tag is inserted rather than typed.

One catch is QVERIFY. It returns from the function it sits in, so it can't sit inside a bool-returning helper and still fail the test. Instead the helper returns false when LoadDocumentFile gives null, and each caller wraps the call in QVERIFY. A failure to open still fails the test at the call site, and the helper stays usable from any slot.

The order of destruction matters. The keeper has to flush while the document is still alive, and everything has to be torn down before the later fixture is created. Keeping the fixture, keeper and document as locals of the helper gives the same lifetimes as the old brace blocks. The raw-bytes test has a scope guard that unlinks the file. It is declared before the call, so it still runs after the earlier run has finished. The lambdas capture nothing, so no lifetime problems creep in through captures.

No behaviour under test changes, so the existing assertions are the check. The first test still expects copiesUnder(m_folder) to hold one copy. The changed-since test still rewrites the page after the crash, and the raw-bytes test still answers Yes to the recovery prompt. All of them should pass unchanged, and a broken load path should now show up as a QVERIFY failure on the call line.